When two sees arrive in one server cycle, for example with a narrow view at a 100 ms step, the player can send more than one change_view. The server accepts only the first change of a cycle and refuses any later one. The player should ask at most once per cycle, and its see timing should count with the view mode the server actually took.

Right now a view request can go out on every see that finds the view in force different from the desired one. With two sees in a cycle, the second see repeats or replaces the request. The server refuses that second request, but the player still believes it and plans its next see with the wrong sight interval. Only the first request of a cycle has any effect, so the sensory side has to remember that it already asked in this cycle. That covers the control thread's own change_view calls as well as the sees. It also has to keep LastRequestedWidth and the sight interval at the one request that was taken.

There is a harder edge case. A change sent late in a cycle arrives in the next one, after that cycle's sense_body was written, so the sense_body does not show it yet. I should not re-ask then. I re-ask only one cycle later if the change is still missing, because by then it was lost. Unit tests already cover both cases. At program level, I want a test to pin this down: with wide in force and normal wanted, two sees in a cycle give exactly one "(change_view normal high)", and no further change_view follows within 300 ms.